Two surface-picture tests treat pixels on a surface's outline in different ways. The relief test excuses a drawn pixel where the ray misses near the outline, but not the opposite: a pixel whose ray hits and that is left as background still counts as wrong, even right on the edge. The ellipsoid test skips every pixel within a pixel of the outline, so the shading and section marks of those pixels are never checked. I want one rule for both. Ray and picture may disagree about coverage only near the outline. Wherever they agree that a pixel is covered, its colour must be checked.

In the relief test, a pixel whose centre ray misses is allowed to be drawn when one of the four probes at ±0.05 hits the surface. A pixel whose ray hits is always counted in covered, and it is wrong unless it is grey with a shade within 0.015 of the plane's shade. So a background pixel just inside the outline is an error, while a drawn pixel just outside is not. That asymmetry makes no sense, because the rasterizer can round the outline either way. I want to compute `in` once. If the pixel is in and grey, I check the shade. Otherwise, if it is in, or it is drawn where the ray misses, it is a coverage disagreement. That is excused only when some probe at ±0.05 gives the opposite answer to `in`. I also compute `covered` directly from `in`, which keeps the same count as before.

The ellipsoid test has the opposite weakness. It finds `edge` first and returns whenever the pixel is within one pixel spacing of the outline, whatever was drawn there. So covered pixels near the rim never get their normal shading or section marks checked, and those are exactly the pixels where the shading is steepest. I want to test for coverage disagreement first, meaning `z.has_value() == is_background(p)`. That case is excused only at the edge. After that, I return for a clean miss, and every pixel that is both hit and drawn goes on to the shading checks, including pixels near the rim.

This slightly raises `covered` for the ellipsoid and adds checks near the rim, so the existing tolerances on wrong shading may need a look once rim pixels are included. The probe offsets stay as they were: ±0.05 for the relief and ±one pixel for the ellipsoid. In both tests, a pixel with a mismatch away from the outline must still count as wrong, in either direction.